The struct the platform layer takes to create a window is called a "spec", but what it holds is how the window looks: class name, taskbar caption, client size and the preferred font faces. "Spec" tells a reader of the app code nothing about that. It also reads like a general creation contract that behaviour settings could be added to later. The type, the window constructor's parameter and the app-side helper that builds the value should use a name that says what the data is. Nothing the user sees should change.

Today the window constructor takes a WindowSpec and copies it into Impl as a member named spec. Paint reads spec.width and spec.height to size the back-buffer bitmap and the BitBlt. The constructor reads spec.className for the window class and spec.fontFaces to pick a font face. It uses spec.width, spec.height and spec.caption to centre and create the popup. On the app side, ProgressView builds the value through a helper, Spec(), that fills the fields from the layout constants and appends the fallback font faces. Every field is about appearance. Window events arrive through WindowEvents, a separate class, so the struct never holds any behaviour.

The problem is purely one of naming. "Spec" is generic enough that someone might put flags or callbacks in it. A caller at ProgressView's constructor cannot tell from window_(Spec(), *this) what is being passed. WindowLook says plainly that this is the visual description. I prefer it to something like WindowConfig or WindowOptions, which are just as vague as Spec. I also prefer it to splitting the struct, because there is nothing to split: the fields already belong together.

This is a mechanical rename with no change in behaviour. The struct declaration and the Window constructor signature in the header become WindowLook and look. The Impl member gets the same rename and its constructor parameter the new type, so reads like look.width sit naturally next to events. In the window source I rename every use in Paint and in the constructor. On the app side the helper becomes Look(), its local becomes look, and ProgressView's initializer calls Look(). The field names className, caption, width, height and fontFaces stay as they are, so aggregate initialization in the helper keeps the same field order and nothing else moves. The comments on caption and on the client size stay accurate.

Other users of WindowSpec still need a look: another view, a test, or a forward declaration somewhere. The compiler will flag every one I miss, so a clean build across all targets is the real check. I should also grep for "spec" in comments that describe this struct, so the prose does not keep referring to the old name.

Because nothing behavioural changes, no new test is needed to pin down logic. The existing tests that build a window or a ProgressView should compile against the new name and pass as they do now. A compile-level test that constructs a WindowLook with the layout constants and passes it to Window would keep the public name fixed, if such a test already exists in some form.